This test file defines its own helper that caps file size so writes fail as on a full disk. Other tests, such as the backup restore tests, probably need the same full-disk simulation. The helper should live in one shared test-support place so each test does not keep its own copy of the rlimit and signal handling.

Today the file holds a local FileSizeLimit class. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so a write past the limit returns an error instead of killing the process, and lowers rlim_cur to the given byte count. The destructor restores both the limit and the old signal handler. That is why the file includes csignal and sys/resource.h. Other test files will probably need the same thing, for example the restore code, whose batched naming now reports write failures. A second copy would drift from this one. So I'm moving the class into a shared header, support/file_size_limit.hpp, under testing_support.

Here I include that header and bring the class in with a using-declaration. The existing uses of FileSizeLimit compile unchanged, and the two system includes can go. Behaviour must stay the same: the same limit semantics and the same restore-on-destruction. The shared header still needs a look to confirm it keeps both. The existing full-disk tests here should pass without edits, and that is the check that the move kept the behaviour intact.